The graphics device's window size should come from the desktop host's actual window, the same size the host and its delegate report, and only when that host has a window. Today the size is taken from any host. When no host window exists, tools and tests that make their own GL context should still get the current context's framebuffer size.

Right now gxtkGraphics::ReadWindowSize asks the generic BBGame::_game for the device width and height whenever a game object exists. It falls back to glfwGetCurrentContext only when there is no game at all. Startup now sets up graphics, the autofit display and the installed device early in bbInit, so a game object can exist before any window is open. That case, or a non-GLFW host, would report sizes that don't match any real window. Tools or tests that own their context would then read the wrong numbers.

I'll switch to BBGlfwGame::_glfwGame, include the GLFW host header, and trust it only when GetGLFWwindow() is non-null. This is the same source the delegate reads. Otherwise I keep the framebuffer fallback, which still leaves width and height untouched when no context is current. A test should cover three cases: with a host window, the size matches the host's device size. With no host window but a current context, it uses the context's framebuffer size. With neither, it leaves the values unchanged.